When a stop is pressed on a link of several modules that all keep answering reads, but their stop commands get lost, the stops are not shared fairly. The first modules on the link take every resend turn, while the others get one stop and are never sent another. Those later modules also never show in red that their stop is unconfirmed, and the text log tells them nothing. Every module owed a stop should get it again in turn with the others, and each should turn red within about one round of lost stops. The log should report what was actually seen: whether the device answers, and in which mode.

Today `TZRMConnector::ServeStops` handles at most 2·kSlots items a call. Each turn it asks `StopSlot` for a stop slot and, if none is due, asks `UrgentReadSlot` for a pending status read. `UrgentReadSlot` always scans from slot 0, and `StopSlot` probably does the same. Any turn that does not end in `Sent` breaks out of the loop. Each lost stop costs a full reply time-out, so a call spends its time on the lowest slots: their stops are resent and their follow-up reads come due again. With four modules, only the first two get turns, and the others keep one unsent stop they are owed. `WaitStopped` adds to the problem. It fixes its ceiling once, at the start, from `WaitCeilingMs` of the slowest module, and its predicate only accepts `StopSettled`. A module whose pace was measured as fast therefore cannot give up on its own. `EndStop` for it only runs after the whole wait, and until then nothing turns it red.

For the connector, I want round-robin with memory. A cursor for stops and set points starts from the slot after the one served last. A per-pass `served` array gives each module at most one stop or set point per pass. Urgent status reads keep their own cursor and go first, because one quick read tells whether a set mode took, so a lost stop is noticed and resent within the pass. A silent module, with more than `kUnansweredLimit` unanswered reads, still gets its stop, but only every `OfflineStopEveryMs` after its last one. A set point from a module that answers may go ahead, because a stage should not wait behind other modules' time-outs. The loop continues rather than breaking when a slot yields nothing. It stops when neither cursor finds work, when sending is halted, or after 2·kSlots turns. I am rejecting a simpler fix that just sorts the queue, because the starvation comes from restarting at slot 0 every call.

In `WaitStopped`, each module should fall out of the wait at its own `WaitCeilingMs`, measured from the start and using its pace as that pace updates. The overall bound should cover the worst pace the link could have, meaning every module timing out twice a sweep. That needs a worst-case variant of the ceiling, built from the same formula so the two cannot drift apart.

`EndStop` texts are also misleading. A device that answers but keeps running, with `Contradicted` at zero, is reported as "модуль не отвечает". I want the text to follow what was observed. It should say one of four things: the stop was never sent for lack of a link, the link was lost, the module is out of reach or not answering, or the device answers in mode N with this many stops queued. In every case it should give the last mode.

The test should set up four modules with 1000 ms time-outs, all running charge, with every stop-mode request lost. It should then press stop and check four things for each module. At least three stop commands went out. It turned red, and did so under 8000 ms, since a round of four lost stops is about four seconds and the rest is margin for a loaded machine. Its log line contains "устройство отвечает, режим 1", probably the charge mode. Finally, once losses stop, every module should reach mdStopOpen with no stop still owed, within 15000 ms.